The rip progress window's labels (the elapsed-time line, the estimated-time line and the text over the progress bar) currently treat whatever they are given as rich text. When one of them shows a line passed on from an external tool, such as an error message that contains a file path with "<", "&" or tag-like text, the label renders it as markup instead of showing it as written. These labels should show exactly the text they receive.

In TRipForm the constructor creates Label1, Label2 and Label3 as bare QLabels with the default text format, so Qt guesses whether a string is rich text. Label1 may hold a tool's error line, and file names or messages from outside can contain things like "<h1>", "&amp;" or an img tag. Qt would then draw a heading, decode the entity or try to load an image. The fixed captions, "Time elapsed:" and "Time estimated:", are our own literals and need nothing. The message box service already forces plain text by hand, and the main form's status panel needs the same treatment. I would rather wrap each label with the shared MakePlainText helper from core/PlainText.h than scatter setTextFormat(Qt::PlainText) calls, so every such place reads the same way.

The test builds a TRipForm with no job, sets a markup-heavy line on all three labels and checks with DrawsAsPlainText that each one draws exactly as it does when forced to plain text. This pins down Label3 as well, even though it sits over the gauge and ignores mouse events. A missed label would show up in the failure by its object name.